Photos from many phones come as 10-bit HEIC, and the importer does not handle them today. It only asks the decoder for 8-bit interleaved RGB or RGBA, so these pictures probably fail to load or come in wrong. The importer should take 10-bit HEIC files upright and store them as JPEG with the right colours, the same as 8-bit ones. The photo test should prove this for a deep HEIC made from a 16-bit PNG, and for that PNG itself.

The HEIC reader decodes every picture as interleaved 8-bit RGB or RGBA, depending only on whether there is an alpha channel. A phone's 10-bit picture has luma deeper than 8 bits, so that request does not match it. In the decoder file I check heif_image_handle_get_luma_bits_per_pixel. When it is over 8, I ask for the little-endian RRGGBB or RRGGBBAA layout and scale the samples down using the plane's bits-per-pixel range. The four-channel helper was only generic so the HEIC path could pass its own byte offsets. Once that path changes, the helper can shrink to a plain BGRA converter for WebP.

The test helper photo_write_png gains an optional deep argument that writes Qt's Format_RGBX64, so heif-enc turns that 16-bit PNG into a 10-bit HEIC. In the format test I write the quadrants a second time as deep.png. I add two rows: deep.heic, built by heif-enc and skipped when heif-enc is missing, and deep.png itself, made up front and needing no program, so the 16-bit PNG path is checked too. Neither has a transparent half. The test should require the same upright quadrant colours and JPEG output as the 8-bit cases, so any byte-order or scaling mistake shows up as wrong colours. I also give the scrambled.heic exception in the broken-files test braces, so its comment reads cleanly above the expectation.